The command-line tests for the `spc` and `history` subcommands each keep their own copy of the same code. Each defines a result type with an exit status and the captured standard output and error. Each then waits for the `orvex-zevor` process, with a different timeout per file, and reads its output back. The service fixtures repeat the same pattern with their own wait-and-read-log loop. I want one shared way for tests to run the tool and collect its outcome. The tests themselves should read the same and check the same things, so that the next command's tests don't copy this code a third time.

Today the `spc` test file declares an `Outcome` struct. It holds a `status` defaulting to -1 and `out` and `err` strings. Its `spc` helper starts `orvex-zevor spc …`, optionally with a `TZ` override in the process environment, and waits up to 60000 ms. If the wait fails it returns the default outcome. Otherwise it fills in the exit code and the two streams. The `history` test file has an identical struct and an almost identical finish sequence, except that it waits 30000 ms. The two have already drifted apart on the timeout, and a third command's tests would likely add a third copy.

The part that really repeats is the finishing: waiting, reading the exit code, reading both streams. Starting the process differs between the files. `spc` sets `TZ` only when asked. `history` always builds an environment from `KEY=VALUE` strings. Both also put their own subcommand in front of the arguments. So I keep each file's small wrapper for setting up and starting the process. I hand the started `QProcess` to a shared `FinishToolProcess` in a new `tests/support/tool_process.h` header, which returns a shared `ToolOutcome`. A bigger helper that also builds the environment and starts the binary would need options for both env styles and the subcommand, and each test would read no better for it. Renaming the local `Outcome` uses to `ToolOutcome` is the only change inside the test bodies. The `spc`-specific helpers (`range`, `stored()`, the PDF text check) stay as they are.

Edge cases to keep: a process that never finishes must still come back as a failed outcome that the assertions report. The tests compare `status` against 0, 1 or 2, so a hang must not look like success. The old default of -1 did that, and the shared type should keep it. The shared helper needs a single timeout, and the two files currently disagree. Whatever value I pick has to be long enough for the slower `spc report`, which writes a PDF. I need to check that against the value the helper ends up with rather than assume it. The `TZ` path in `ReportGivesCapabilityPerShiftAndNamesAWholeShift` and the `TZ=Europe/Berlin` path in the history JSON test both depend on the environment being set before `start`. That stays in the wrappers, so it is unaffected.

The same cleanup applies to the service fixtures. `ServiceHistory` and `ServiceSpc` each define a `waitFor` template. It loops until a condition holds, gives up when the deadline passes or the service is no longer running, and appends the service's stderr to `log` as it goes. The only differences are the poll interval (50 ms versus 200 ms) and that `ServiceSpc` has no default for `seconds`. I move one `waitFor` into the `Service` base class with a 30-second default and a 100 ms poll, and delete both copies. Calls in `ServiceSpc` already pass `seconds` explicitly, so the default changes nothing for them. Code in those subclasses that relies on `log` and `service` already uses the base members, so no names need to change.

Other test files probably have their own copies of the outcome struct or the wait loop. They need a look, and the build configuration has to know about the new support header so the test targets can include it.

No new test is needed. The existing ones pin the behaviour. The status and message checks in `FailuresEndWithTheirStatus` and `BadLinesAndUnreadableStoresEndWithOneClearLine`, the empty-stdout check on failures, and the PDF and CSV/JSON content checks must all pass unchanged. That shows the shared helper fills `status`, `out` and `err` exactly as the local code did.